When a context menu opens on a group card, on a member line inside an expanded group, or on an item row, the owner keeps its hover highlight. This happens where the window system sends no Leave event as the menu takes the pointer. After the menu closes with the pointer somewhere else, the old card or row can stay lit next to the row now under the pointer. Two things should hold. Opening a menu ends the owner's hover at once. Once the menu is gone and the pointer rests elsewhere, only the row under the pointer is highlighted.

Today GroupRowView clears hovering_ and repaints its background only inside leaveEvent. ItemRowView likewise relies on the usual leave path to clear its hover. A QMenu popup takes the pointer, and on some platforms no Leave reaches the widget underneath, so the flag stays set. A hidden card or row has the same problem: when the popover closes or a section folds, nothing resets it either. The item row's Hide handling only calls followUptime.

The obvious fix of synthesizing a Leave event from each caller is clumsy. A cleaner approach is to move the reset into a small GroupRowView::endHover that returns early if not hovering. leaveEvent and a new hideEvent will call it, and makeMenu and makeMemberMenu will connect each menu's aboutToShow to it. Tying the reset to aboutToShow covers every way the menu gets opened, not just one call site. ItemRowView::contextMenuEvent will do the same with setHovering(false), and its Hide branch will clear hover before following uptime.

The test should reproduce the missing Leave. I'll wrap menu opening in a NoLeaveEvents guard that swallows Leave events, so the test proves the menu itself ends the hover. It runs three cases: the group card, member line 0, and the web item row. For the item row, "hovering" also counts the focus model pointing at that item, since hover and link focus probably go together there. For each case it moves the mouse onto the owner and expects hovering. It opens the menu and expects no hovering. Then it moves over the menu, escapes, and waits until the menu is gone or hidden. Finally it points at the db row and expects the owner unlit and focus on db.